The scan report prints host and workgroup names exactly as remote hosts send them. A name can hold control characters: C0 codes, escape sequences, DEL, or C1 codes such as U+009D and U+009B. When the table, JSON or CSV goes to a terminal, the terminal acts on those codes. It can clear the screen, start a command sequence, or break rows apart.

Terminal output should show these characters as visible escapes. The JSON must still parse back to the exact names. CSV written to a file or a pipe should keep the names as received. The help text should explain this.

Right now the table and CSV formatters build their cells with Cells(row), which returns the raw ip, mac, hostName, workgroup, manufacturer and compare strings. FormatScanTable measures column widths on those raw cells and prints them the same way, so a newline or tab in a name breaks the row and throws off the column widths. FormatScanJson returns the output of QJsonDocument::toJson unchanged. That writer escapes C0 characters but lets DEL and C1 through, so a U+009D in a name still reaches the terminal. FormatScanCsv quotes fields per RFC 4180 but otherwise passes everything through.

For the table I will add a ShownCells variant that runs each cell through EscapeControlChars. Widths have to be measured on the escaped text, otherwise the columns drift. I will keep each row's shown cells in a vector and reuse them for both the width pass and the printing pass, rather than escaping twice. Once a line break inside a name becomes an escape, the table has exactly one line per row plus the header.

JSON needs different handling. Running the names through the display escaper would change the values, and a reader would get back something other than what the host sent. I will post-process the writer's output instead. Outside strings the writer emits only ASCII, so any DEL or C1 left in the text must sit inside a string literal. Rewriting it as \u followed by four hex digits keeps the decoded value intact. The newline has to be exempt from this, because the indented format uses it between tokens, and newlines inside strings already come out as \n. The check works per UTF-16 unit, which is fine because surrogates are never controls.

CSV is mostly data meant for other programs, so escaping it unconditionally would corrupt files. FormatScanCsv will take an explicit CsvControls argument with Keep and Escape values. In PrintReport the caller picks one based on isatty(STDOUT_FILENO), which means including unistd.h. The existing CSV test then passes Keep, and the help text gets a paragraph explaining the rule.

Tests should build a row with a hostile host name and workgroup: C1 codes, ESC, BEL, CR, LF, a tab, DEL and a backslash. For the table they should check that no control character other than the line-end \n remains, that the table has two lines, and that the exact escaped forms appear, with the backslash doubled. For JSON they should check the same absence of controls, check the lowercase \u escapes, and confirm that parsing the output returns the original names. For CSV they should check that Keep yields the raw names inside quotes and that Escape yields no controls.